Startup builds more than the first screen needs. The live chart on the "Step 2" tab of the link test is constructed together with the page, even when nobody opens Step 2. A QChartView with its QChart is a heavy widget tree, and creating it up front costs time and memory before the first paint. The chart should be created only when Step 2 is first shown. The layout must not jump when it appears, so Step 2 should keep a chart-sized area from the start.

Right now buildStep2 creates a LinkChart directly and puts it in the chart column with stretch 1. render() then always calls chart_->showCycles with the link test's cycles. The chart therefore exists from the moment the page is built, whichever inner tab is current. The window is also starting to build the link test page lazily, and the startup probe now counts widgets and memory, so this chart is one of the remaining eager costs.

My plan is to put a plain QWidget, chartPlace_, with a zero-margin QVBoxLayout in the chart's slot. It gets the chart's minimum size and its Expanding policy, so the page has the same geometry before and after the chart exists. To keep the two sizes from drifting apart, I am moving the minimum-size formula, with smaller factors (40 average character widths by 8 line heights instead of 56 by 15), into a static LinkChart::minimumSizeFor(QFontMetrics), which both the chart and the placeholder call. In render(), when chart_ is null and steps_->currentIndex() is 1, I construct the chart inside chartPlace_, give it the LTChart object name tests rely on, and add it to the layout. showCycles is called only when the chart exists. Cycles that arrived earlier are not lost, because showCycles appends whatever it has not shown yet, and it gets the whole log on its first call.

chart() can now return nullptr, so its comment and the one on render() need to say so. Callers and tests that use chart() probably need a look for null handling. A test should check three things. First, chart() is null while Step 2 is not the current tab. Second, switching to Step 2 and rendering creates exactly one chart, parented to the place, and it shows the cycles gathered before. Third, saveLog_ enabling still follows whether the cycles list is empty.